The serial download, erase and port-switching code repeats bare numbers for pauses and baud rates. Examples are the 100 ms settle before restoring the frame baud, 250 ms port pauses, and 115200/57600. Give each of these one shared definition so the values stay consistent and can be tuned in one place.

Today streamImage waits a literal 100 ms after the stream finishes and before SetPortBaud restores FRAME_BAUD. eraseFlash waits the same 100 ms before posting its result. StartBootloaderDownload hardcodes 115200. The guide's move table repeats 115200 and 57600 for the two download steps, and OpenSelectedPort sleeps 250 ms twice around closing the old port. Nothing ties these copies together. If someone retunes the end-of-raw pause or the fast download speed in one spot, the others drift silently.

I'll introduce named constants and use them at every site: RAW_END_PAUSE_MS for the post-raw pause, PORT_CHANGE_PAUSE_MS for the port switch, and DOWNLOAD_BAUD_FAST and DOWNLOAD_BAUD_SLOW for the speeds. They probably belong in a shared header that all these files already include, and that still needs a look. The values must stay 100, 250, 115200 and 57600 so behaviour is unchanged. That includes the bootloader still going at the fast rate, matching the guide's STEP_DOWNLOAD_115200. A test should pin the constant values and check that StartBootloaderDownload and the guide move for STEP_CHOOSE_SPEED use the same baud.